Today a client start, `-check` and `-preview` each read the client config file their own way, so they can disagree about the same file. A start opens the client log and the output file before it has checked the settings. Problems that `-check` reports only as warnings never show up when the client starts. A bad `statistics_interval_secs` is handled differently on a start than under `-check`. The wanted outcome is one consistent reading of the file everywhere. A file `-check` fails must not start and must not touch the disk or network first. Warnings `-check` shows should appear in the client's log on start.

Right now `ClientWrapper::Start` loads the document and then opens the client log with `::open`. It builds the rotating logger from the raw `ini::File`, opens the output file with `initOutputFile`, and only then begins validating. It reads `output_format` by hand to decide on syslog. For syslog it calls `loadSyslogConfig` and then `lineProblems`. It then calls `loadClientConfig` with the offsets path and `output.verbose`, and after that `keyTableErrors`. Each of these steps can refuse the start. `statsInterval` reads its own key and, on a bad value, logs a warning and falls back to the default. `clientFileProblems` for `-check` strings together a similar but different set of calls. It also includes `outputSettingsProblems` and a de-duplicating `addUnreported` over `settings::tableProblems`. `-preview` has a third version.

That is the cause of the drift. Three call sites each decide which readers run, in which order, and with which flags, so they can disagree. A start also creates the log file and possibly the output file for a config it is about to reject. Anything `-check` classes as a warning is invisible on a real start.

I want one reader that takes the `ini::Document` and returns everything at once: the syslog config and its problems, the connector config and credentials, the output settings, the syslog-format flag, the statistics interval, and the remaining problems. Start, check and preview all call it.

I prefer this to patching `Start` to call `clientFileProblems` first. That would still leave `Start` reading every value a second time, and the two readings could diverge again. The offsets path depends on the start's paths, not on the file, so the reader should not take it. A separate completion step fills in the offsets path and credentials on the connector config. That also lets `clientFileProblems` drop its offsets-path parameter. The rotation limits reader also needs to stop taking a path and start collecting into a problems list, so the log and output writers are built from the read settings plus the path.

Edge cases. Only errors refuse a start; warnings pass, and I log each one to the delivery log as `WARN[config]:` with its `errorText()`, so a start shows what `-check` would. Syslog-section errors keep their own refusal message, which ends "into the Syslog configuration section". The other errors keep the plain "found several errors in client config file" message. Both checks run before the log file `::open`. The JSON-format rule is unchanged: without syslog, an output file that fails to open stops the start unless a rotating output opens its own file. The verbose flag used to be passed into the loaders from the output result. It probably now comes from the reader, so preview should switch `VerboseLog` off on its copied syslog config so that only the formatted lines are output. Preview should still print every problem and give up only when there is no `Settings` section. The old `statsInterval` and its log-and-fallback path go away; the interval comes from the reader.

Tests should pin down several things. A file with an error that `-check` reports refuses to start, and neither the client log nor the output file is created. A file with only warnings starts, and those warnings appear in the client log. A syslog-section error yields the syslog-specific refusal text. `-check` and a start agree on a shared set of sample files. The statistics reporter uses the interval the reader returns and is not created when that interval is zero.